Saving a graph to a path that is a symbolic link follows the link to the real file and replaces that file. The program walks links on its own, so it also follows links that the system itself would refuse to follow. In a sticky, world-writable directory such as /tmp, a link placed there by another user should not be followed. Saving should then fail with a permission error, as any ordinary open of that path would. The aim is for saving to behave the same way the system does.

Today `resolve_links` loops over `readlink`. It stops when the name is not a link or does not exist, and otherwise splices in the link text and goes round again. `readlink` does not apply the kernel's rule for protected links, so every hop is followed whoever owns the link. I cannot hand the whole path to the kernel and let it decide, because the point of this function is to learn the final name that really gets replaced. That means the rule has to be checked by hand at each hop, right after `readlink` confirms the name is a link.

The rule is as follows. A link is followed if the caller owns it (compared against `geteuid`), or if its directory is not both sticky and world-writable, or if the directory's owner also owns the link. It is also followed if `/proc/sys/fs/protected_symlinks` reads '0'. If that file cannot be opened or read, I assume protection is on, which is the stricter choice. Otherwise the hop returns EACCES. That errno probably flows through `save_error` into the usual "Failed to save graph" message, but I will confirm this at the caller. The parent directory comes from the last slash. A bare name means ".", and a leading-slash-only name means "/". Errors from `lstat` or `stat` are returned as they are.

A test should cover a link owned by another user in a sticky world-writable directory, which must fail with EACCES. It should also cover a link the caller owns in the same directory, and a link owned by the directory's owner, both of which must still resolve. A chain of links where only a later hop is foreign should fail as well. Making links owned by another user probably needs elevated privileges in the test setup.